When settings_set cannot save settings.json, the change still stays in effect in memory, and any global shortcuts it registered stay registered, even though the caller is told it failed. A failed save should leave nothing in effect that the answer says was not applied.

Today settings_set applies the patch in memory, calls apply_shortcuts, and only afterwards, off the main thread, runs the save. When the save fails, the reply is an error, but the settings and the shortcuts keep the new values. The store is changing so that a failed save undoes its own change back to what settings.json holds. That leaves the shortcuts out of step. The reply closure runs on whatever thread the save ran on. apply_shortcuts is main-thread only, so it cannot be called from there directly. The closure needs a way back to the main thread that still works after settings_set has returned and that is dropped once quitting begins.

App already has a main_gate() that fits this. I am adding it to the Services interface as a pure virtual so the closure can post the shortcut re-apply through it. App then marks its accessor as an override.

The posted work captures services as a raw pointer. That should be fine because the gate drops posted work once quitting has begun, but it is worth a second look.

The dispatch test should first set ports to 9000 and let that save succeed. It should then make the folder unreachable and send a patch turning shortcuts on. After the error reply and a drain of the main thread, it should check that:
- ports are back to 9000,
- shortcutsEnabled is false,
- no shortcuts are registered,
- settings_get agrees.